When the program named to run after patching cannot be started, the only output is "Error creating process, code: N". That names neither the program nor the reason. It is worst when a script's "#!" interpreter is missing: the report then says code 2, which reads as "program not found" even though the script is right there. The failure should name the program and say in plain words why it could not start, using the same wording as other programs the patcher fails to start.

Today a failed start of the on-exit program writes one line to stderr with the code. The code already uses the system's error numbers, so a program that may not be run gives 5 rather than the raw errno 13. That code is all the user gets. A missing program and a script whose interpreter is missing both give code 2, so the user is told something that isn't true about a file they can see. The start failure needs to carry the path it actually tried and a reason. For the interpreter case it also has to look at the script's "#!" line and name the interpreter that does not exist.

I am keeping the existing code line unchanged as the first line, because anything that reads it should keep working. Under it goes a second line: the program in quotes, then "cannot be started:", then the reason. The elevation path reports its launcher failures in this same form, so I want the on-exit start to share that description and not build its own text. The program name in the message follows what was resolved. A program that is not found at all is named as it was given, "no-such-onexit-program", with its arguments dropped. A file found beside the patcher is named by its full path. The interpreter message quotes the interpreter path and says it is "named on its \"#!\" line".

The test should pin down three cases in one table, each with SCOPED_TRACE and the exact stderr text: a missing program, a 0644 script that is not executable, and a 0755 script whose interpreter is /nonexistent/sh. The existing timing check on a sleeping program stays as it is.